When the program asks the unit to stop, load or read back its entries, it sends the command and then waits silently. If the unit never answers, or answers with an error, the operator gets no message and the window can sit half-way indefinitely. Pressing Load while a read-back is still running starts a second, overlapping one. Run leaves the program still waiting for an answer that will never come. Operators need to see what the unit is being asked for, how far it has got, and a clear reason when it stops answering or refuses.

Today the Run, Stop and Load handlers drive the serial port directly. Run drops DTR, waits and restarts the unit unless it is the LTE module. Stop raises DTR, starts the wait view, sets a first-entry flag in the shared state and shows the "not connected" picture. Load sends AT+CGMI if that picture is shown. It sends AT#SPN if the stopped picture is shown. Nothing records that an answer is now expected, so a unit that stays quiet cannot be detected and reported.

I am moving the exchange flags out of the general state into a dialogue object with phases and a deadline. These handlers then mark where a phase begins or ends. Stop opens a Stopping phase with the longer stop timeout, because a stop takes longer than a normal answer. Load after AT+CGMI also opens Stopping, since a unit that is already stopped answers "Telit". The operator query goes through askOperator, which moves the phase to the read stage, or finishes it while DTR is off. Run cancels whatever is open, because once the unit runs its script nothing will answer.

The Load edge case needs care. While a read-back is already under way, askReadBack probably either lets that read-back stand in for this one or queues another to run after it, rather than sending AT#SPN a second time. Tests should check three things. A Stop with no answer ends in a timeout that mentions pressing Load. A second Load during a read-back does not send a second AT#SPN. Run during a phase ends it as cancelled.